When a file has been copied in Explorer, the File menu offers to open it, but the editor's context menu has no way to insert that file's text at the cursor. Users want a matching "insert from that file" item that shows up only when the clipboard holds a file name.

Today SetFormFileMenu hides N23, clears ClipFileName and asks GetClipboardFileName for a shell-copied file. If it finds one, it stores the name, captions N23 through ClipOpenCaption and makes N23 visible. The new context menu keeps a MenuItem11 for inserting from the clipboard file. It should follow exactly the same state, so I hide it alongside N23 at the start and caption and show it where N23 becomes visible. That way one clipboard check drives both items, and I avoid a second query with its own early-return paths. MenuItem11 is only created with the popup, which needs Memo1, and may still be null when this runs, so I guard each touch with a null check. The caption comes from ClipInsertCaption, which probably still needs writing or checking next to ClipOpenCaption.

The new editing file also calls FolderExists, presumably for the insert-from-file dialog's start folder. So I drop its static and declare it in the header. A test should pin down three things: with no file on the clipboard both items stay hidden, with a file both show and carry that file's name, and nothing breaks before the popup exists.